When a sign-in is accepted by the server but its terms are not agreed, the kit fetches the terms list. If that fetch fails, through an error answer or a time-out, the player sees an alert and nothing else. The caller never gets an answer, so a game waiting on "login" hangs. The failure should produce exactly one "login" answer that carries the terms request's error. The player's previous session should stay in the store and nothing should be wiped, so that a later sign-in runs normally.

Right now, when getTerms fails after a sign-in that is not agreed, the code shows the alert and stops. The completion is never called. The existing account test even states this with "the alert only, no completion" and `results.empty()`. The stored session survives, but the caller is left waiting. Any later sign-in probably runs into whatever state that half-finished attempt left behind, such as the pending temp SNS connection or the in-flight flag.

I want the terms failure to end the sign-in the same way a server refusal does. That means one QSLoginResult carrying the request's errorCode and errorText, 5 and "terms unavailable" in the tests, with the original request tag. A time-out should map to 10008. The stored qssn, token and loginType should stay the old ones. The temp connection should be dropped just as it is for a refused sign-in, so facebook sees "isConnect" then "logout". The result has to be sent once, after the alert, and not a second time when the alert is dismissed. Plain login and switch by a queried number both need this, in both domestic (getTerms) and global (getTermsList) modes. The standalone showTermsOfAgree path should also answer once, with 99001.

In this bridge test I want the round trip pinned down. Calling login(101) should produce the event "login true 5 9998 text=terms unavailable" and leave the session untouched. There should be one alert; after it is pressed, no further frames should appear. Running the whole thing twice proves the first attempt didn't block the second.